Replacing a file through the temporary-file-then-rename path has several failure branches that tests cannot reach: a failed folder open, temporary-file creation, owner change, mode change, sync, rename, or cleanup removal. Real disks almost never fail on demand, so these branches go unexercised. The file I/O layer should let tests force any of these steps to fail, and the code should still behave exactly as it does on a real error. A few steps should also stop treating an interrupted system call as a hard failure, so that a stray signal does not abort a save.

In `Create`, `ReplacementFile` opens the destination's folder with `O_DIRECTORY` and inspects the target with `fstatat`. It then tries up to `kCreateTries` names with an exclusive `openat` to make the temporary file. `Commit` does four things in order. When the owner or group differs, it tries `fchown` with both owner and group, then falls back to the group alone. It calls `CopyAttributes`, then `fchmod` and `Sync` on the file, and finally `renameat` over the target. A best-effort `Sync` of the folder follows. The destructor closes the descriptors and unlinks the temporary name when nothing was committed. Only `Sync` currently retries on `EINTR`. The folder `open`, `fchmod` and the destructor's `unlinkat` each get a single attempt.

Every one of these failure exits exists to protect the target, so I want tests to be able to prove that. The other I/O files are taking the same approach. They include the shared fault-injection header and pass each system call through `CallUnlessFaulted` or `InjectedFault` with an `IoCall` category, so an armed fault fails the call and sets `errno` the way the real call would. I will do the same here. `open` and `openat` use `kOpen`, both `fchown` attempts use `kChown`, and `fchmod` uses `kChmod`. Both syncs go through `Sync` and use `kSync`. `renameat` uses `kReplace` and the unlink uses `kRemove`. Wrapping at the call site keeps the real call inside the lambda, so when no fault is armed nothing changes. It also avoids interposing on libc, which would be brittle and would not be portable to the Windows side.

Once tests can inject `EINTR`, the calls that never retried would turn a harmless interruption into a failed save. So I am putting a retry loop around the folder open and around `fchmod`. The destructor's unlink moves into a small `Remove` helper that loops on `EINTR` and otherwise gives up quietly, because a destructor has no way to report failure. Casting `targetUser_` and `targetGroup_` into locals once keeps the two `fchown` lambdas short and makes sure both use the same values.

Some ordering details matter for tests. The group-only `fchown` fallback also consults the injector, so a test that arms one `kChown` failure sees the fallback run, and arming two makes both fail. Neither outcome fails `Commit`. A `kSync` fault on the file makes `Commit` return false before the rename, so the target is untouched and the destructor removes the temporary file. A `kSync` fault on the folder, after `committed_` is set, is ignored by design, and `Commit` still returns true. A `kReplace` failure returns false with `committed_` still false, so cleanup runs. `Remove` runs before `folderFd_` is closed, which it must, because it needs the folder descriptor.

Tests should cover each of these cases:
- A `kOpen` fault on the folder open yields `kNotCreated`.
- A single injected `EINTR` on the folder open or on `kChmod` is retried and the commit succeeds.
- A `kChmod`, file-`kSync` or `kReplace` failure makes `Commit` return false, leaves the target's contents intact, and leaves no temporary file in the folder after destruction.
- A non-`EINTR` `kRemove` fault during destruction leaves the temporary file behind without crashing.
- A folder-sync fault still reports success with the target replaced.

Nothing else in this file needs to change for the injection itself. The stream, open and read/write helpers elsewhere are being wrapped in parallel. Any code that relies on `ReadRetrying`'s new failure flag or on the new `Close` presumably still needs a look to confirm its callers handle a reported failure.